Today a turn offers an MCP server's tools only once its listing is already known. A server that has just been started, or whose tool list changed, is missing from the turn that notices it, and a changed list drops out entirely until it is fetched again. Changing a server's trust level does not update the descriptions the model sees. Permission decisions also cannot tell which offered tools declare themselves read-only or destructive. Turns should briefly wait for listings that are missing or changed, keep offering the last known tools meanwhile, and expose each offered tool's hints.

Today `mcp_tools_for_model` builds one `OfferBasis` per usable server and asks `known_listing` for a listing that needs no waiting. When the running server's listing is marked stale, `known_listing` returns nullptr, so a server that reported a list change has nothing to offer. With `ListingWait::Background` it just disappears from the turn until the background fetch lands. The turn mode has only two choices: wait for every unlisted server without limit, or not wait at all. Also, whenever a server needs it, the stored file is read and parsed into an optional `json` on every turn, and `stored_listing` copies that server's tools into a fresh vector.

First I want a stale listing to stay on offer. `known_listing` will return the listing together with a stale flag, and the basis keeps the listing either way. A server is scheduled for listing when it has no listing or when its listing is stale. Because the stored fallback now goes through `kept_listing`, which keeps the parsed file and the shared lists per home, the same pointer comes back while the file stays unchanged, once its last change is over a second old. That matters because `OfferBasis` compares listings by pointer, and a fresh copy each turn would force a rebuild every time.

Second, I add a `Briefly` mode for turns. Each server that needs listing is started in the background through `listing_to_wait_for`, and the turn waits on the returned shared futures up to a single deadline, `TURN_LISTING_WAIT`, counted from one moment for all of them. I expect `listing_to_wait_for` hands a start to only one waiter, so a hanging server delays one turn and not every turn; that needs confirming against the connection code. For each start that finishes before the deadline: if the server now reports a failure, the basis keeps what it already had, which is the old listing on a failed refresh and nothing on a failed first start. Otherwise I re-read `known_listing`. `UntilListed` keeps its unbounded `std::async` path. `Background` keeps `list_in_background`.

Third, the description of every tool embeds `trust=`, but `trust` is not part of `OfferBasis`. Changing a server's trust therefore reuses stale descriptions. I add it to the basis and to `operator==`.

Fourth come the hints. While building the offer I read `annotations.readOnlyHint` and `annotations.destructiveHint`, counting a hint only when it is a boolean true. A tool that claims both is treated as destructive, not read-only. Names and hints become shared const maps held by the `Offer`, and `set_offered` publishes both pointers under `offered_mutex`, so a turn no longer copies the name map. `offered_tool` and the new `offered_tool_hints` have to handle a null pointer. When no servers remain, I clear what is offered but leave `offer_cache` alone, so servers that return with the same basis cost no rebuild. `forget_offer` still resets both together.

Tests should cover these cases. A stale listing stays offered until the refresh arrives, then the new tools replace it. A trust change rewrites the description prefix. `Briefly` offers a server listed within the wait, and returns near the deadline while leaving out a server that hangs. A failed refresh keeps the old tools, and a failed first start offers none. Hints cover read-only alone, destructive alone, both flags (destructive wins), non-boolean values, and missing annotations. An empty server set makes `offered_tool` and `offered_tool_hints` return nothing, and when the servers return with the same basis the cached offer is reused.